The rename command is tied to the whole editing workspace. It reads the folder, the listed files and the new names from that object and writes the undo set back into it. So anything that drives a renaming, whether the command-line tool, the benchmarks or the tests, has to fill in a full workspace, even when it only has a folder and a list of old and new names. The code also still uses old French, unclear names for undo entries, the text catalogue and the workspace fields. I want the command to work from just the folder, the planned renames and an undo set owned by the caller, with readable English names throughout. Renaming and undo behaviour must not change.

Today the safety test builds a `RenameWorkspace` per trial. It sets `ListedFolder`, `FileRows` and `NameRows`, then hands the whole workspace to `RenameCommand` and calls `run()` or `undo()` with no arguments. The command reads its plan from the workspace and leaves the new undo set in `workspace.UndoSet`. Each undo entry is a `clsAnnulation` with `Ancien` and `Nouveau` fields, and the texts are a `colTraductions`. The invariants here compare `Nouveau` against what is on disk and `Ancien` against the content snapshot taken when the undo set began.

The coupling is the real problem. `RenameCommand` only needs the folder, the pairs to rename and somewhere to put the undo set. Taking the workspace makes every caller pretend to be an editing session. I will change the command to take the folder in its constructor. `run` will take a `RenamePlan` and the undo set by reference, and `undo` will take the undo set alone. Building the plan is left to a `RenamePlan` constructor that reads the workspace, so the callers that do have a workspace stay one line long. Because the undo set is passed by reference and mutated in place, the test's `newUndoSet` check still works unchanged in substance. It still compares the front `from`/`to` pair and the size of the undo set before and after `run`. I considered leaving the undo set inside the command and returning it, but the declined and no-change paths must leave the previous set untouched. An in-place reference keeps that behaviour exactly as it is now, and copying a set back would make that easy to get wrong.

While touching the signatures I will also rename the types. `clsAnnulation` becomes `RenameStep` with `from`/`to`, `colTraductions` becomes `TranslationCatalogue`, and the workspace fields become `listedFolder`, `fileRows`, `nameRows` and `undoSet`. Doing it all in one pass avoids a second sweep through the same callers. The workspace probably no longer arrives through the rename header once the command stops depending on it, so the test and the other callers need to include `session/RenameWorkspace.h` directly.

There are a few edge cases. The folder given to the command must be the same one the plan was built against. In the trial that means `trial.folder`, which is what `listedFolder` is set to. In the command test fixture it means `workspace.listedFolder`, and the benchmark uses its own `folder`. The plan is built from the workspace at call time, which matches the current behaviour of reading the rows when `run` starts. A declined run must leave a pre-existing undo set of size one alone. In the faulty-filesystem trials, entries whose target is among `vanishedNames` are skipped by the invariant check, and that logic only changes field names.

Other callers have to follow. The command-line app's `JournalRecorder` holds a vector of steps and compares `from` and `to` in `stepDone`, and `finished` receives the undo set. `catalogueFor` returns the renamed catalogue type. The command test fixture gets a small `command()` helper, and the benchmark loop passes the folder and plan explicitly. Anything else still naming the old types or fields will need a look too.

The tests should pin down that nothing changes in behaviour. The randomized safety test, which runs `TERVANE_SAFETY_PLANS` plans or 2000 by default, must still find the file contents preserved and every undo entry pointing at the content it came from, after faulty runs and undos. `undoWithoutFaultsRestoresEveryName` must still find that run followed by undo gives back the starting folder for all 300 seeds.